When a search finds its move without completing a whole iteration (a king to take, or too little time), the fallback info line can come out with an empty pv. GUIs and tests that read the first pv move then get nothing. The info line should always name at least the chosen move.

In UsiSession::go, once the search returns, I print r.info as a last info line. That happens only when no line was printed during the search, a best move exists, and the position is not lost. This covers the case where the move comes before any iteration completes. In that case r.info probably holds no principal variation, so the line is printed with an empty pv. Anything that takes pvOf(info).front() to check it against the bestmove then breaks.

The fix is small. I copy r.info into a local Info and, if pvLength is 0, store r.best as its only pv entry before passing it to line. I copy it rather than changing the search's result or the search itself, so other callers keep the same Result. A pv that already has moves is left untouched. Tests should check that the pv is not empty wherever they read its first move, including the side-to-move score cases and the mate 1 lines from infinite and ponder searches.